The soft-alpha icon test checks the saved PNG only through our own reader, so a file that other programs misread could still pass. I want the test also to confirm that an external image tool sees soft.png as a 32×32 PNG with an alpha channel, and soft.bmp as a 32×32 BMP without alpha, so our output is shown to work outside our code.

Right now the test reloads the written PNG with our own loader and compares alpha values against the icon's colour and mask. That only proves we agree with ourselves. If the header, chunk layout or BMP fields were subtly off in a way our reader tolerates, nothing would catch it. ImageMagick's identify is a convenient independent reader: I can ask it for format, width, height and alpha flag on both soft.png and soft.bmp in one call, using a "%m %w %h %A" format with a newline per file.

identify may not be installed, so I look it up with QStandardPaths::findExecutable and return early if it's missing rather than failing. Otherwise I require a clean exit within a timeout, and exactly two output lines. The PNG line should read exactly "PNG 32 32 True". For the BMP, identify may report the format as BMP or a variant such as BMP3, so I only check the prefix "BMP" and the trailing " 32 32 False". I print the line on failure.